The access-check code and its neighbours are laid out inconsistently. Some switch cases keep the return on the same line as the label, some long throw statements wrap mid-expression, and trailing comments are column-aligned in some places and not in others. This makes reviews noisy, because any touch to these lines reflows unrelated code. The wanted result is formatting that follows the project's formatter style, with no change in behaviour, refusal messages or error codes.

In roleFor, each switch case puts its return on the same line as the case label, except the fall-through from AdministerLanguage into Administer. refuseRole and checkRight build their Forbidden messages with the concatenation starting right after the first argument, so the continuation lines hang far to the right. The style used elsewhere puts each case body on its own indented line. When a call doesn't fit, it breaks after the first argument and indents the long string expression under it, with continuation operators leading. I'm applying that layout here. The same pass touches the Access enum comments, the role-name table, the envelope and authentication code in the RPC handler, and the integration test fixtures, so the whole set moves together.

The risk is small but real. I need to keep the AdministerLanguage case falling through to Administer, with no return slipped between them. I need the final return after the switch to stay as it is. I need the adjacent string literals in the "papel neste servidor" message to still concatenate to exactly the same text, because the same message also appears in the handler's admit path and probably should stay identical. No logic changes, so no new test is needed. The existing access tests should pass unchanged, and they pin down the refusal texts and the Forbidden codes.